On Linux the main window opens at its default size, or returns to it on New, with scroll bars in the MDI area. This is because the menu bar sits inside the window and takes height from the sub-window layout. The default layout of three sub-windows should show fully, with no scroll bars, on every platform.

Today the constructor and ProjectController::newFile both call resize with MainWindow::MainWindowDefaultSize, a fixed 679 x 548. That size was chosen for the content area. On Linux the menu bar is part of the window, so the space left for the MDI area is 548 minus the menu bar height, and the three default sub-windows no longer fit. The fix is to add the menu bar's sizeHint height to that constant. I would rather do this once in a small helper on MainWindow, used by both resize call sites, than change the constant. The constant still states the intended area, and the menu bar height differs between platforms and styles. On macOS, where the menu bar is global, its in-window height is probably zero or small. That still needs a look, but the sum should still hold.

The test must stop comparing against a bare 679 x 548. It should expect that size plus the menu bar height. It should also show the window, wait until the MDI area holds three sub-windows, process events, and check that neither the horizontal nor the vertical scroll bar of mdiArea is visible. That test needs a QScrollBar include, and MainWindow needs QMenuBar.